The snapshot browse page needs to map a snapshot's recorded paths onto the folder names rustic uses inside the snapshot. For example, a drive "C:" becomes "C", and a share "\\server\share" becomes "server" and "share". Today that splitting logic is private to the restore code, so browsing cannot reuse it. The browse page must split paths exactly the way restore does, so that the folders it shows line up with what gets restored.

The restore code has a file-local helper, target_components, inside an anonymous namespace. For Windows-form paths it splits off the drive or share prefix into pieces and then adds the normal components. For other paths it splits on "/" via pieces. It is used by last_component, by restore_target_below and by run_restore_step, which sets shown_to only when the target's components differ from the path's. The new browse page, which reads a cached listing keyed by folder path, needs this same splitting so it can find the start folder of a snapshot. Writing a second splitter in the browse code risks the two drifting apart on edge cases like "\\server\share" or a trailing "/..". I would rather expose the existing one.

So I close the anonymous namespace around this function, rename it snapshot_path_words, declare it in the header with a comment saying the root, "." and ".." are dropped, and reopen the namespace for last_component and the rest. All callers switch to the new name, and their behaviour stays the same. Tests should pin down the outputs: "C:\a" gives "C", "a"; "\\server\share\x" gives "server", "share", "x"; "/a/./b/.." drops ".", ".." and the root; and a plain relative path splits on "/".